The gelmar table test suites each build their own fixture on top of AppFixture. Each one repeats the same setup: prepare the program folder, start with a copy of wall.glm, and activate the main window. Each one also repeats the same helpers for opening a table by its window command, reading the window title and reading the current undo kind. These copies can drift apart, and adding a new suite means pasting them in again. The wall setup and these helpers should be written once and shared by every table suite.

In this file, TablesTest derives from AppFixture. Its SetUp calls PrepareProgramFolder(true), asserts that Start({CopyWall("wall.glm")}) succeeds, and activates Main(). It also defines Open<T>(command), which runs the command, finds the view through m_app->FindView<T>() and expects it to be non-null. There is Title(), which returns the main window text, and UndoKind(), which returns the current undo record's kind or -2 when there is none. The condition-tables suite has the same SetUp, the same Open, Title and UndoKind, plus an Insert helper. On the novelk side, the suites are being moved onto a shared WallFixture in the same way.

I will give gelmar a WallTablesFixture. It holds the wall startup along with Open, Title, UndoKind and Insert. TablesTest then derives from it and keeps only Script, which pushes a dialog script. Nothing local in this file would collide with the shared names, because the removed members are exactly those names. Keeping Script local is reasonable because only this suite uses it here. If Open's null check or UndoKind's -2 sentinel changed in the move, the test bodies would behave differently. They have to move over unchanged.

While I edit the includes, AppFixture.h is replaced by the new header. OpenWindows.h and Engine.h move into sorted order, since Engine is still used through TheEngine. No new test is needed. The existing table tests should pass as before, which shows the shared fixture starts the app the same way.